Layout gets very slow on pages with many floats, or with many inline-blocks or table cells. Choosing a width for an auto-width inline-block measures the float band at every float's top, and each measurement scans every float, so the cost grows with the square of the float count. Moving each laid-out atom or cell into place also scans every outer anchor recorded so far in the whole layout. Layout should stay roughly linear on such pages. Absolutely positioned descendants that are anchored to an outer containing block must still end up exactly where they do today.

There are two hot spots. The first is `narrowest_line`, which computes the width an auto-width atomic inline box gets for its shrink-to-fit. For each float it calls `float_band` at `max(f.top, content.y)`, and `float_band` walks the whole float list again. With n floats that is n² work for every inline-block laid out beside them. The second is `move_from_frame`. Its `none_of` check runs over all of `ctx.outer_anchors`, and then for every positioned fragment in the subtree it scans that vector linearly for a matching `box_id`. That vector holds everything recorded anywhere in the layout so far. A line of many inline-blocks, or a table with many cells, therefore pays for every earlier anchor on every move.

For floats I keep the exact per-float measurement while the list is small. Above `kFloatsMeasuredOneByOne` (64) floats I switch to one pass. It pushes the left edge past the right edge of every left float (side 1), pulls the right edge in to the left edge of every right float (side 2), and returns `right - left`, clamped to at least 1 and at most `content.width`. This is a lower bound, because it pretends all floats share one band. That is acceptable: the result only sizes an atom that has to fit wherever it lands, and a narrower guess just shrinks it. I considered sorting floats by top and sweeping, which would stay exact, but the bound is simpler and the cutoff keeps ordinary pages on the exact path. NaN edges go through `max_ignore_nan`/`min_ignore_nan`, like the existing code.

For anchors, the fix is to look only at what was recorded while this box was laid out. The caller notes `ctx.outer_anchors.size()` before laying out the atom and again after, and passes that span as an `AnchorRange` into `move_from_frame`. Inside, I copy the entries in the range whose frame on either axis is below `frame`, and return early if there are none. Then I sort them by `box_id` and look each positioned fragment up with `lower_bound` instead of a scan. The loop also stops at `ctx.outer_anchors.size()`, so a stale range cannot read past the end. The lookup builds `OuterAnchor{g.source_id, 0, 0}`, which relies on `box_id` being the first member; I should check that against the struct. If a box could appear twice in one range, `std::sort` is not stable, so which entry is found might differ from the old first-match `break`. Probably each box records itself once per layout, but that is worth confirming.

The declaration and its comment in the shared header change to take the range, and the range type is declared there too. Table cells need the same treatment. `layout_cells` and `layout_cells_collapsed` have to record the range around `layout_box_sized_impl`, and `LaidCell` carries it. `finalize` then passes it both to the main move and to the vertical-align shift loop over the children. Any other caller of `move_from_frame` elsewhere needs a look too, since the signature changes.

In the inline path, each atom's range is stored in `atom_anchors` in the same order as `atoms`, so `placed.index` selects both the fragment and its range.

Tests should cover several things. A page with a few hundred left and right floats plus auto-width inline-blocks should finish quickly and give widths no wider than before. With 64 or fewer floats, widths should be unchanged. Absolutely positioned elements inside an inline-block or a table cell, anchored to an outer containing block, should keep their positions, including with vertical-align middle or bottom cells. Many sibling inline-blocks and cells, each with such descendants, should not interfere with one another.